PDF export in the web browser wrapper works, but its resource handling is hard to trust. The print operation is created as a bare pointer and only released by a manual unref buried in the "finished" handler. The completion callback and failure flag live in a separate heap object that is freed in another place, and the output URI is freed by hand. I want the operation and its completion state to share one owner and be released together when the engine reports the job finished. Callers should see the same behaviour: the callback runs once with true, or false if printing failed.

Today `PrintToFile` calls `webkit_print_operation_new` and keeps the result as a raw pointer. It builds the `GtkPrintSettings` under a `GObjectPtr`, converts the path with `g_filename_to_uri`, and frees that string by hand with `g_free`. The completion callback and a `failed` flag go into a heap `Pending` object. The "failed" handler sets the flag. The "finished" handler wraps `Pending` in a `unique_ptr`, calls `done(!failed)`, and then calls `g_object_unref(op)` itself. So two related lifetimes are managed in two different ways, and the operation's release depends on one line inside a lambda. If someone edits that handler or adds an early path, it is easy to drop the operation or release it twice.

I'll make the heap state own the operation. The struct will hold a `GObjectPtr<WebKitPrintOperation>` next to `done` and `failed`. The "finished" handler then only has to adopt the struct with a `unique_ptr`. When that goes out of scope at the end of the lambda, the operation's reference is dropped along with the callback. The order stays as it is now: `done` runs first, then the reference is released. I'll also hold the URI in a `unique_ptr` with `g_free` as the deleter, so the settings code has no manual frees left.

I could have kept the operation outside the struct and stored it in a second smart pointer. But the "finished" signal is the only point where the job is known to be over, so the object freed there is the natural owner. Releasing the operation while its own signal is being emitted matches what the current code already does. GObject probably keeps the instance alive for the duration of the emission, but that is worth confirming. If "finished" never fires, the struct and the operation are still leaked together, exactly as `Pending` and the operation are today. I am not changing that. Nothing else in the file should need to change for this.

A test should pin down three things. On success the callback is called exactly once with true. When the "failed" signal fires before "finished", it gets false. Once "finished" has been handled, the print operation is actually finalized, which can be checked with a weak reference. A null `done` must not crash.